The test sources put the opening brace of functions, test bodies and classes on the same line as the signature. That does not match the house style, which puts the brace on its own line for function definitions, TEST and TEST_F bodies, and class and struct definitions. Every touched file then shows reformatting noise, and the tests read differently from the production code. The test files should be brought into line with that convention, as a pure layout change: every test must keep its name, its behaviour and its assertions.

Today the helpers in the anonymous namespace of this test file, raise and text, open their bodies on the signature line. So does every TEST block, from the TFormMainDisplay cases through TFormMainRefresh, TFormMainPanels, TFormMain and ConnectedControls. The wanted convention puts the brace of a function definition on the next line. For a multi-line parameter list such as raise's, the closing parenthesis stays after the last parameter and the brace goes on the line below it.

The trouble is purely consistency. Sibling test files use the same attached style, as the fixture classes and helpers there show. Whenever someone runs the formatter with the project's brace settings over one of these files, every definition moves. Real edits then get buried in whitespace churn. Reformatting the test tree in one sweep keeps later changes readable.

I do the sweep as one mechanical pass over each file rather than editing by hand as files are touched. Partial conversion is exactly what produces mixed styles. A hand edit is also likely to miss a TEST_F, or a member function like SetUp, TearDown or the helpers inside fixture classes. Short one-line inline members, like the edit and track accessors in the regulation fixture, stay on one line; the formatter's short-function rule allows that. I keep the lambdas inside tests as they are, for example the ones passed to raise, the checked lambda and the thread body. Their braces are not function definition braces, and pulling them onto separate lines would make the calls sprawl. The brace style for control statements such as for and if also stays attached. Namespace braces and the closing "} // namespace" comments are left alone.

There are edge cases. A template function should get its template header on its own line, then the declaration, then the brace, as the eventually helper in another file needs. Class definitions follow the same rule, with the access specifiers unchanged. Macros such as TEST and TEST_F are formatted as function definitions, so their braces move as well. Nothing inside the bodies should shift, and the initializer lists, vectors of DisplayStep and tuple tables keep their wrapping.

Beyond the test files, the formatter configuration probably needs a look to confirm it already encodes braces after functions, records and classes. If it does not, I add that setting, so the next formatting run reproduces this layout instead of reverting it. I also check whether production sources are already in this style. If not, they deserve the same treatment separately, not mixed in here.

For verification there is nothing new to assert. The test suite must build and every test must still run and pass with identical names, so filters and CI reports are unaffected. I confirm that the change is whitespace-only by comparing the files with whitespace ignored, which should show no difference. I also run the formatter in check mode over the test directory, so the style is pinned and any drift shows up as a failure.